Saving a document takes one of two routes: an in-place journalled write of the changed ranges, or a full rewrite of the file. Each route reports failure with its own result type, even though both mean the same things: couldn't open, write error, no room, cancelled, or success. Each route also keeps its own copy of the code that turns a failure into a user notice. A future fix to one copy could easily miss the other. Both routes should share one result vocabulary and one place that decides which notice the user sees, with behaviour unchanged.

In `saveWhole` there are now two switches that do nearly the same job. The in-place branch switches on the `JournalResult` from `saveInPlace`. It calls `readSavedFile` with the ranges and old bytes on `Done`, then maps `Open`, `Write`, `NoRoom` and `Cancelled` to notices. The full-rewrite branch switches on the `WriteFailure` from `replaceFileWith`. It calls `readSavedFile` only when `doc.file` is set, then maps the same four failures to the same notices. Those are `unableToOpenNotice` with "VANtrel Save File", the caller's `onWriteError(err)`, `noRoomNotice(path, needed)`, and no notice for a cancel. The two enums carry identical meaning under different names, which is the only reason the switch exists twice.

Rather than write a converter from `JournalResult` to `WriteFailure`, I'll make `saveInPlace` return `WriteFailure` directly and delete `JournalResult`. `None` takes the place of `Done`, and the other four names already match. A converter would keep the duplication alive in another form. The journal header then needs `core/files.h` for the type. In the journal implementation every return changes, including inside `giveUp`. There a `Write` failure whose `err` is the disk-full error still becomes `NoRoom` with `needed` set to the journal length. That logic stays the same, only the names change.

With one type, a small helper in the anonymous namespace can take the failure, path, `err`, `needed`, the `onWriteError` function pointer and the notice reference. It returns true for `None`, sets the notice for the three reportable failures, and returns false for a cancel while leaving the notice untouched. Each branch then runs its own success step first: `readSavedFile` with ranges and old bytes for in-place, and `readSavedFile` without them, only when `doc.file` is set, for the rewrite. After that it returns the helper's result. The success steps really do differ, so they stay with the callers and the helper only handles the shared mapping.

One edge case is worth checking. The old in-place switch had no `return` after it, so an unexpected value would have fallen through to the full-rewrite path. The new code always returns from the in-place branch, and the helper has a trailing `return false`, so an out-of-range value now counts as a quiet failure. That should only matter for a corrupted value. Cancellation must still produce no notice. I also need to keep the rule that `readSavedFile` runs before returning, and only on success.

The journal tests compare against `JournalResult::Done` and `JournalResult::Cancelled`. They move to `WriteFailure::None` and `WriteFailure::Cancelled` and should otherwise pass unchanged. Any other users of `JournalResult` across the project still need a search. A test through `saveWhole` should check that each failure on each route produces the same notice as before, and that a cancel leaves the notice empty.